The scene graph's particle renderers and the game host call the engine under names it does not offer. They set a primitive's four-float record "rotation" with a scale first, ask a shader for its pass, and call createShader with a second argument. Code written against those calls should build and behave as the host expects.

Today a primitive has only setTranslation for its four-float record, which starts at (1, 0, 0, 0). The particle renderers write their fixed-point scale into that same record but call it setRotation. I add setRotation as a non-virtual forwarder to setTranslation, not a new virtual with its own storage, so every primitive implementation keeps one record and needs no change. Likewise getPass only returns reserved27(), which already holds the pass from the shader's shared settings. The two-argument createShader on Context ignores the int and calls the one-argument virtual. Because EGL_Context overrides the one-argument form, that override would hide the base overload, so I also need a using Context::createShader there. Other context subclasses probably need the same and still need a look.

The primitive test should first show that getTranslation()[0] is 1, which matches the starting record. It should then call setRotation with {1/4096, 0, 0, 0} and memcmp the four floats returned by getTranslation against it. The shader test pins getPass() at 0 for a cloned shader, and the resource test calls the two-argument createShader both through a Context reference and on the EGL context directly. In each case it checks that the name comes from the base name of the path.